When the program is installed in a folder whose name has bytes that are not valid UTF-8, the program folder it reports is wrong. Qt's path loses those bytes and points to the working directory instead. On Linux the reported folder should keep the folder's exact bytes, so settings and files beside the program are found where they are.

At present programFolder() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). Qt decodes the executable's path, so bytes that are not UTF-8 are lost, and then it names the working directory. Other code already holds such bytes as lone surrogates, with U+DC00 plus the byte, and that conversion is moving into a shared heldbytes header. So on Linux I read /proc/self/exe myself with readlink and turn the bytes into text with textOfBytes. A folder built from that text can then be written back as the same bytes later. Other systems keep Qt's call.

readlink does not say when its output was cut off. I start with a 256-byte buffer and double it whenever the result fills the buffer completely. A negative result gives an empty string. I cut the path at the last slash, but never shorter than one byte, so a program at the root gets "/". A path that is not absolute gives an empty string. A test should start the program from a folder with an invalid UTF-8 name and check that the folder comes back with the same bytes.